The connect command's entry point never supplies a credential prompter or per-link DNS. Credential requests are therefore refused, and DNS is logged as not applied. It should prompt on the terminal, or read the password from stdin when asked. Ctrl-C should end a pending prompt, a failure should say why prompting was impossible, and DNS should be applied.

Right now main builds ConnectServices with only session.handleSignals set. The prompter and dns factories stay empty, and per their comments that means credential requests are refused and DNS is logged as not applied. To fix it I give services.prompter a lambda that builds a TerminalPrompter from the user name and the password-on-stdin flag. I keep the last one in a shared holder so other callbacks can reach it. services.dns makes a ResolvedDns.

The prompter factory returns only the abstract CredentialPrompter, so nothing else can see the concrete prompter. The holder has to be shared by the three lambdas, which is why it is a shared_ptr to a shared_ptr. promptRefusal hands back the prompter's refusal text, or an empty string if no prompter was made. runConnect then prefers that text over result.cause for the cause line. onStopRequested cancels a prompt that is still open so a stop request is not stuck behind it. In the session, that callback runs after the run loop ends and before shutdown. Both callbacks must handle the holder still being null. Tests should check that the refusal text reaches the cause line, and that a stop during a prompt ends it.